Several C++ sources in the graphics code, including the OpenGL backend, its header, the renderer and the device tests, do not match what clang-format produces with the project's configuration. Some lines run past the column limit. Others are wrapped early or broken in unusual places. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot be enforced. The goal is for these files to come out of clang-format unchanged, with no change in behaviour.

In the OpenGL backend file, the formatting follows no single rule. The signatures of `Backend::NewTexture` and `GLTexture::Upload`, the `t->mipmap` condition, and the calls to `f.TexStorage2D`, `f.TexImage2D` and `f.TexSubImage2D` all wrap well before the line would be full. One line in `Backend::NewPipeline` goes the other way: it puts the `vs == nullptr || fs == nullptr` check and its `base::Fatal` call together and runs past the limit. This points to hand formatting, or an older setting, rather than the configured style. Judging by the longest lines the formatter accepts here, the column limit is probably 100.

My plan is to run clang-format over the affected files and accept what it produces. I won't reflow by hand. The formatter decides where each break goes. For `NewTexture` in the implementation file, it fits the first parameter on the opening line and aligns the rest under it. In the header, the declaration carries `override` and is longer, so the formatter breaks after the opening parenthesis instead. The two spellings of the same signature therefore end up looking different, and I leave that alone rather than force them to match. The `NewPipeline` fatal check gets split so the `base::Fatal` call sits on its own indented line under the `if`. In `Uniforms::update`, the long type-and-bounds condition in the `if` gets rebalanced across lines.

Every change is whitespace and line breaking only. The conditions themselves must stay as they are. These include `minFilter == driver::TextureFilter::LinearMipmap && (!gles_ || glver_[0] >= 3) && f.glTexStorage2D != nullptr`, the uniform check of `u.size < 1 || u.size > 4 || u.offset < 0`, and the `buf.data.size()` bound. Token by token, each file should be identical before and after. I will check that by comparing the token streams, not by trusting my own reading.

The same pass covers the other files in the set. In the renderer, the formatter collapses `pageRect` onto one line and re-wraps the sRGB linearisation expression, the `blit` signature, a ternary in `packStencils`, and a `base::Fatalf` call. In the device tests, the backslashes in the `KM_COUNT_CALLS` macro get re-aligned, and several long calls and `EXPECT_EQ` arguments get re-wrapped. One spot in the tests should not be reflowed: the `cases[]` table in the linear-light blending test. Its rows and trailing comments are aligned by hand so the values can be read against each other. A `// clang-format off` marker goes just before that table so the formatter keeps its layout. The matching `// clang-format on` after the table still needs a check.

For edge cases, I need to watch anything where whitespace is meaningful: macro continuation lines, string literals, and comments. `KM_COUNT_CALLS` is a multi-line macro. Only the padding before each backslash should move, and every line except the last must still end in one. The formatter must not merge or split any string literal, such as the "opengl: pipeline shaders not made by this device" message or the stride message in `Upload`.

No test can observe behaviour for this work, so there is nothing new to assert. The useful check is that the project still builds and the existing device tests still pass, especially `MipmappedTexturesGetEveryLevelAndRegenerateOnUpload` and `BufferUploadsRespecifyOrUpdateInPlace`, whose code gets re-wrapped. A second clang-format run on these files should then report no changes. If the project runs a formatting check, it should pass on these files from now on.